When a chime is cut short because a new one starts, there is sometimes an audible click, most often on a loaded machine. The fade-out meant to hide the cut appears to land on audio the server has already played past, so the waveform jumps backwards. The interrupted chime should fade out smoothly at a point that is still ahead of playback, whatever the delay between asking the server where it is reading and the fade arriving. The new chime should still start promptly. This matters because the click is exactly the artefact the fade exists to prevent.

Today, OnFadeTiming takes the read_index from the timing info and divides it by the bytes per frame, capping the result at the chime's length. It builds a buffer starting at that frame: a raised-cosine fall over Rate/200 frames (5 ms), then silence. The buffer is the larger of that fall and the rest of the chime. It writes the buffer with PA_SEEK_RELATIVE_ON_READ and offset 0, so the fade is placed wherever the server happens to be reading when the write arrives. The samples inside the fade, though, are taken from the frame read_index reported when the timing answer was made.

That gap is the bug. The server keeps reading while the timing reply travels back and while the fade is written, which can take a cycle or more under load. By then the real read position is past the frame the fade starts from. The fade opens with samples from earlier in the waveform than what was just played, and that jump back is the click. Making the fade longer or shorter would not help. Its content and its placement need to describe the same stream position.

So I'll fix the position explicitly. I'll add a lead of Rate/10 frames (a tenth of a second) to the reported read frame, which is well beyond a round trip, and cap it at total. I'll write with PA_SEEK_ABSOLUTE at that frame times bytesPerFrame, so the fade's content and its place agree. Until then the old chime plays on unchanged under the new one, and the join is seamless. The fade buffer becomes exactly total minus frame frames, mostly silence after the 5 ms fall. That still relies on pipewire-pulse dropping data past such a write, or on a server that keeps it playing silence, as before.

Edge cases. If the chime has less than a tenth of a second left, frame equals total and there is nothing to fade. I'll skip the write entirely; the tail just plays out, and no empty write is issued. If the remainder is shorter than the 5 ms fall, the loop has to stop at total rather than only at frames. The old code's bounds check on the source index goes away, because frame + i < total now guarantees it. A failed write still calls EndFading, and WriteChime still follows in every case, so the new chime still starts in the cycle it plays in.

A test should pin down a few things. The write offset should be absolute and equal to the read frame plus Rate/10, in bytes. The first faded sample should come from that same frame. No write should happen when under a tenth of a second remains. A remainder shorter than 5 ms should not overrun. WriteChime should be called on every path.